The serial reader's periodic port check reports a lost port even when the link never opened one, or closed it on purpose. That report travels to the GUI thread and can arrive just after the next connect has opened the port. The link then starts a recovery on a port that is healthy and freshly opened, and the connect breaks for no reason. A closed port should count as lost only when the link actually asked for it to be open. A port never opened, or one closed deliberately, must produce no loss signal and no port-closed log line.

Today checkPortStatus looks at the port and, when it finds it closed, tracks m_port_closed and m_closed_check_count. It logs and emits portLost without asking whether anyone wanted the port open. A fresh SerialReader with nothing opened is therefore "lost" on its first check. The existing healthCheckReportsClosedPortsAndStalls test even depends on this: it builds a reader, opens nothing, and waits for one portLost. Because the signal is queued across threads, a check that runs before the connect can be delivered after openPort succeeds. The link cannot tell that stale report from a real loss.

I could filter on the link side, for example by ignoring losses that arrive soon after an open. That would be guessing at timing. The reader itself knows the intent, so I'll record it there: set a wanted flag in openPort and clear it in closePort. I'll set it before the open is attempted, so a port that fails to open still counts as wanted and lost, which is the real failure case. In checkPortStatus I'll return early, after the branch that handles an open port, when the port is not wanted. No closed-port bookkeeping, log or signal happens in that case. Whether the stall check and other branches ahead of that return still behave correctly needs a look.

For tests, the existing closed-port test must now state its intent: it calls openPort on a nonexistent path before waiting for the loss. A new data-driven test covers two rows, never opened and opened-then-closed on a pty. Each row sits through several checks at a shortened time scale and expects zero portLost signals and no "SR PORT_CLOSED" log line. A rig-level test should also run a port check before the connect and then confirm that no recovery starts and streaming continues.